When both channels are enabled on the same COM port and the user presses OK in the channel dialog, the dialog copies the whole choice into the live configuration first. Only then does it complain, and it restores the old values after the error box closes. While that modal box is up, with its own event loop running, the configuration holds a state the dialog is about to reject. Anything that reads it during that time sees two channels sharing a port. The rejected choice should never reach the configuration. The rule for an acceptable port choice should also be testable without driving the dialog.

Today OKBtnClick works in two stages. First it loops over channels_ and reports ChannelText::NoPort for any enabled channel whose SelectedPort is empty. Then it runs ControlsToEntry into config_.Conf().Comparam for every channel. Only after that does it compare the two stored entries for the same port. On a clash it shows ChannelText::SamePort, sets comparam back to before, and calls FormActivate. The Error call is where a real modal box spins an event loop, and at that moment comparam still holds the rejected pair. The fake message service is gaining a whileShown hook, probably to let a test look at the configuration at exactly that point.

I want the whole decision made from the controls before anything is written. I'll pull it into a free function that takes the two enabled flags and the two optional ports, and returns one of Ok, NoPort1, NoPort2 or SamePort. OKBtnClick then switches on the result. The check order stays the same as before: a missing port on channel 1 is reported before channel 2, and both come before the same-port test. By the time SamePort is checked, both enabled ports are known to be present, so comparing the optionals compares real port numbers. A disabled channel with no port, or two disabled channels, still passes. Since nothing is stored on failure, the save-and-restore of comparam in the error path goes away. FormActivate still runs after the SamePort error, and it now reloads controls from parameters that were never touched. This assumes ControlsToEntry takes its port from the same SelectedPort result, which I should confirm. The declaration and the enum go in the header next to ChannelText.

Tests should cover the free function with a table of enabled and port combinations: both channels enabled and missing a port gives NoPort1, equal ports with one channel disabled is Ok, and equal ports with both enabled is SamePort. A dialog test should use whileShown to assert that Comparam still equals its prior value while the SamePort error is showing.